The scan list in the duplicate-search options shows each music file's size as a hard-coded "%1MB" string. It uses the C locale's decimal point, has no space before the unit, and cannot be translated. A German or French user sees "3.5MB" where "3,5 MB" is expected. Sizes should follow the interface language's number format and a translatable unit.

In CDuptOptWidget::AddScanItem, a music file's size in megabytes is formatted with QString::arg(mb, 0, 'g', 2) inside a QStringLiteral("%1MB"). That always uses '.' as the decimal separator and keeps the unit out of translation. I want to keep the same 'g' precision of 2, so "5" and "3.5" still appear as before. The number should go through InterfaceLocale().toString, and the pattern becomes tr("%1 MB"), so translators can localise the unit and its spacing. That means including LanguageDirection.h, which the duplicate results view also needs for the same treatment. Using the system QLocale would be wrong, because the user picks the interface language in AppSettings.

Folders keep "--". The English expectations change to "5 MB" and "3.5 MB". The test should switch the language to "de" and "fr" and check "3,5 MB", then restore "en". The plural-count checker also has to accept localised units such as "Mo" and Cyrillic "МБ" after digits, so translations of "%1 MB" are not flagged.